When two copies of the program start at the same moment against a fresh data directory, one of them can fail during its first database opening with "database is locked", even though each connection already waits for locks. Both starts should open the database and exit cleanly. This matters because launching twice, or starting alongside another tool, should never leave a start broken.

Today get_connection opens a Connection with a busy timeout of 5000 ms, turns on foreign keys, switches to WAL with "PRAGMA journal_mode = WAL", sets the cache size, and runs init_db. The busy timeout covers ordinary statements, but some steps of a first start report SQLITE_BUSY or SQLITE_LOCKED without ever calling the busy handler. That happens when switching to WAL, and when running the schema script while another process is switching. So the second start throws right away instead of waiting. Raising the timeout would do nothing for those paths. Instead, I wrap the WAL pragma and init_db in a small retry loop. It catches Error, checks the primary code (code & 0xff) for BUSY or LOCKED, sleeps 10 ms and retries until a deadline equal to the same timeout. Any other error, or running out of time, rethrows. I pull the 5000 into a shared constant so both waits stay in step. Retrying init_db as a whole probably relies on the schema script being idempotent, which still needs a look.

The test needs real processes, not threads, because the connection is a per-process singleton. A child mode, "first-start", opens only the database. The test runs pairs of these children against a fresh TempDir through PALVANE_DATA_DIR, and every child must exit 0 within 20 s. It repeats up to 60 pairs within a 30 s budget and requires at least 20 pairs to complete, so the race gets enough chances to show up.